In this file's tool buttons, the keyboard focus shows only as a faint translucent white border, which is hard to see on the dark panel. Keyboard users need a clearly visible focus ring that matches the panel's own buttons and meets contrast requirements.

Right now `buttonLook` gives each QToolButton a 1px transparent border and 2px of padding. On focus, the border turns to rgba(255, 255, 255, 70). A 1px line of white at that alpha barely stands out from the panel, so keyboard users can lose track of which button has focus. I'll make the ring match the panel's own buttons: a 2px border in #cccccc on focus. The comment on those buttons puts that colour at 9.3:1 against the panel, and I'll note the same in a comment here.

If I only widen the border, the buttons grow by a pixel on each side. So I'll cut the padding from 2px to 1px to keep each button's outer size as it was. The border stays transparent when the button isn't focused, so the layout doesn't shift when focus moves. Hover, pressed and radius stay as they are. A contrast-ratio check in tests, like the panel's, could pin the ring colour.